The X11 backend only works on 24-bit true-colour screens whose pixels already match its 32-bit ARGB buffers. On a 16-bit or 30-bit true-colour screen, every window creation fails. X errors are also reported after the fact, so a window whose creation the server refuses still looks created. The "last error" can be stale, or come from an unrelated request. When the display cannot be opened, nothing says which display or why. I want windows on any true-colour screen, failures that belong to the call that caused them, and an open failure that names the display and the cause.

Today the connection keeps a single flag, `ArgbVisual()`. It is true only for 24-bit true colour whose channels sit where 32-bit ARGB pixels have them. `X11Window::Create` refuses to go on without it. `PutPixels` then hands the buffer to the server as it is, with fixed masks and 32 bits a pixel. The error handler writes every X error into one global that `LastXError()` returns. That global is also what `RecordFailure` overwrites. As a result, an asynchronous error from any earlier request can show up as the reason for a later failure. Meanwhile `XCreateWindow` returns an id even when the server will reject it, so the `if (!window_)` check catches nothing real.

For colour, I am replacing the flag with three things: `TrueColorVisual()`, a `PixelFormat` taken from the visual's masks, and the image `bits_per_pixel()` for the visual's depth. On a 16-bit screen that is 16 bits, and on 24- and 30-bit screens it is 32. When the format matches the buffer layout (`IsBufferLayout()`), `PutPixels` keeps the zero-copy path. Otherwise it packs only the shown area into a reusable scratch buffer. It writes 16- and 32-bit pixels directly and falls back to `XPutPixel` for anything else. I considered asking for a matching visual through colormaps and leaving the pixels alone. But most 16-bit servers have no 24-bit visual, so converting is the only general answer. The scratch buffer needs a cap so a window that was once larger does not hold a huge allocation. I drop it when its capacity exceeds four times the whole picture.

For errors, I am adding an `ErrorTrap` RAII object. It remembers the display and the first request serial it watches. Its `Failed()` waits for the server and reports the first error caught, naming the request through `XGetErrorDatabaseText` in the form "The X server refused …". Errors outside a trap, from another display, or from an earlier serial are ignored. That keeps `LastXError()` for failures the backend actually asked about. Traps are counted, so a nested one should not clear the outer one's state. I need to check that the destructor restores things in that order. The trap must discard errors still pending from earlier requests, which is why its starting serial matters. In `Create`, the trap spans both `XCreateWindow` and `SetWindowManagerHints`. If it fails, the window is reset before returning false, so nothing is registered.

`OpenFailure()` should report which display failed, probably from the DISPLAY variable, together with the saved `errno`. That errno has to be captured right after `XOpenDisplay` fails, before anything else can change it. I am also dropping atoms that nothing seems to read: WM_STATE, WM_CHANGE_STATE, _NET_WM_STATE_HIDDEN, ATOM_PAIR and INCR. Before removing them I still need to confirm, across the clipboard and window-manager code, that none is used.

Tests should pin down several things. Packing a known colour into 16-bit 5-6-5 and 10-bit-channel formats should give exact values. The direct path should still be chosen for the plain ARGB layout. A window that the server refuses should make `Create` return false, with a message naming the request. A stray error outside any trap should leave `LastXError()` unchanged.